When the simulated front restarts on a numbering file with a later trading day, it settles the kept day but carries on numbering OrderSysIDs and TradeIDs from the old counters. The kept day's trades and finished orders also stay in the books. A real exchange starts each day's numbers afresh. Traders that keep running across the day change need a front that does the same. The new behaviour should be opt-in and selectable from the command line, so it can be tested.

Today `read_kept_state` loads the numbering file, including the counters in `kept_numbers` and the kept books. When `w.trading_day` is later than the day on file, it calls `settle_day(last_prices)` and goes on. After that, new OrderSysIDs and TradeIDs continue from the kept counters, and every kept trade and order remains in `w.trades` and `w.orders`. If I only reset the counters, the new day's numbers would collide with the old trades and orders still held. So the reset and the pruning have to happen together. Both must come after settlement, because settlement probably needs the day's state. I gate the whole step behind a new option, `renumber_each_day`, so existing numbering-file behaviour stays as it is.

I clear `w.trades` entirely. From `w.orders` I drop every order that is not still working, keeping only PartTradedQueueing, NoTradeQueueing and Unknown. Then I zero `kept_numbers[0]` and `[1]`. A surviving working order keeps its old OrderSysID. The option's description promises that new IDs start above it, so I still need to check that the numbering code resumes past the largest ID still held. The CLI also needs a new flag. Tests should check that a later-day start with the option numbers from 100001 and keeps only the working orders. They should also check that a same-day restart, or a start without the option, keeps the old counters and books.